The launcher's page is dark, but the native pieces it opens stand out as bright boxes over it. A drop-down on the page opens a GTK list, and file choosers also look out of place. They should match the page: a dark surface, light text, and the gold accent of the focus ring on the chosen row. Today the contrast is jarring and looks unfinished.

Right now the shell in GtkShell::build() opens the display and sets up the GApplication without touching GTK's look at all. Anything GTK draws itself uses the default theme variant, usually light. That covers the pop-up window and tree view a page drop-down opens, plus file choosers. Those pieces live outside the web view, so the page's own CSS cannot reach them. The fix has to happen on the GTK side.

I want two steps, both taken right after the display check succeeds, since there must be a screen to attach styles to. First, I set "gtk-application-prefer-dark-theme" on the default GtkSettings. This gives every native dialog the theme's dark variant broadly, without my styling each one. The dark variant alone won't match the page's exact colours, though. So for the drop-down list I also load a small CSS string into a GtkCssProvider. I add it for the whole screen at application priority, covering treeview.view and menus, with the gold on selected and hovered rows. Adding it per screen rather than per widget matters, because the pop-up windows are created by WebKit and I hold no handle to them.

gdk_screen_get_default() can return null, so I guard for that. After adding the provider I unref it, since the screen holds its own reference. I pass null for the load error because the CSS is a constant. Testing this is largely visual: a drop-down opened from the page should show the dark list with a gold selection. It is also worth a check that a file chooser now comes up dark.